The water budget window does not follow edits to a well's discharge while it is open. After a solve, changing a well's Q in the Wells window should recompute the budget once and show the new discharge. A further change made when the results are already out of date should also recompute once. The budget text should also stay where the user scrolled it rather than jumping back to the top. Without this, the user reads stale figures or loses their place.

The budget window already follows problem changes and undo, recomputing once for each and never for a repaint, as the existing test checks by counting computations(). A well's discharge change probably does not reach it the same way. It may be dropped entirely, or dropped once the results are already marked out of date, because the budget may assume nothing more can change until the next solve. It also probably refills BudgetText in a way that resets the vertical scroll bar. I want a well edit to count as a budget change in both states, and I want the refresh to keep the scroll position.

For the test I use io_wells_particles.fem. I solve, open the budget, and shrink it to 120 pixels high so the scroll bar has a real range. I check that the maximum is above 2 and set the value one short of the maximum, so that a reset to either end would show. Then I open the Wells window, check the budget is still visible, and enter -123.5 in WellQ of row 1. After processing events, I expect exactly one more computation, the text to contain "-123.500", and the scroll value unchanged. A second entry of -200, with the results now stale, must add exactly one more computation and show "-200.000". The test needs QScrollBar. Other parts probably change along with this, and the well-signal path and the text refresh still need a look to confirm exactly where the change and the scroll reset happen.